When a list window refuses to close because a class is over its weekly hours, the record it puts the clerk on is chosen from the list as it stood before reloading, so it can be the wrong row. The same landing should happen in the class, teacher and course windows.

Today deleteIncompleteAndCheckClasses picks the row by scanning rowCount() for the highest id whose bjm matches the over-week class, then calls reopen with that index. The scan runs against the model before reopen reloads it. Incomplete assignments have just been deleted, so after the reload the indices can shift, and the saved row may point at another class's record or past the end. The fix is to reload first and search afterwards. I'll put "reopen, then find the latest row by id where a field equals a text, and make it current" into BoundListEditor, since frmbjgl, frmjsgl and frmkcgl also need it, keyed on bjm, jsm and njm.

If no row matches, it should fall back to row 0, as the max with 0 did before. A test should remove incomplete rows ahead of the over-week class's rows, refuse the close, and check that the current row is that class's highest-id assignment.